When vault.bin was left unread at startup (say the keyring was unreachable) and is merged in at the next save, the file's entries are the ones that get renumbered whenever their keys clash with this run's. Placeholders handed out in earlier sessions then stop restoring to the right values, and a value held by both sides ends up under two keys. The file's keys should stay as they are. This run's values should move instead, and whatever still holds text with this run's old placeholders should be told what moved so it can rewrite them. The log should say so too.

Today `merge_file_vault` keeps the live vault as the base. A file entry equal in key and value to a live one is dropped. One whose key is free is kept. One whose key the live vault uses for another value is renumbered above both counters. File entries go in front so masking still finds the live key of a shared value. This favours the single run over the file, which is what every earlier session wrote to, so renumbering file entries silently breaks older placeholders. The only thing it reports is a pair of counts in `MergeCounts`, so nobody can repair the text that used the shifted keys.

I want to turn it around. The merged vault starts from the file's entries and counters. Each file entry goes in, keyed by value and key, and its counter is raised to cover its number in case the file's counters lag. Then each live entry follows. If the file already holds its value, it folds into that entry: hits add up, `lastUsed` takes the later of the two, and if the keys differ the live key is recorded as moved. Otherwise it takes the next free number of its kind. When no number up to UINT32_MAX is left, it is counted as dropped. I considered keeping the live key whenever it is free, but then the result depends on accidents of numbering. Always renumbering live entries not in the file gives one clear rule.

The report becomes `MergeReport`. It carries the moved pairs in live order, a count of file values the live vault lacked (`taken_over`), and the dropped count. `vault_save` gains an optional out-parameter for it. `desktop_saver` takes a callback that is called after the save, on the saving thread, with no vault lock held. The desktop services wire that callback through an atomic pointer, so that a services object that has gone is probably never called. The save's log line needs to name the moves.

Tests should cover disjoint vaults (nothing moves), overlapping values where the live keys collapse onto the file's keys, and colliding keys of one kind getting the next numbers. They should check `moved` and `taken_over` in each case. The unreachable-keyring test should expect EMAIL_1 to stay a@example.com, this run's c@example.com to become EMAIL_3, and the exact log text about two entries taken over and EMAIL_1 → EMAIL_3.